A WAV file with an absurdly low sample rate, such as 10 Hz, is not treated as unplayable. Qt's PulseAudio output computes the bytes in 20 ms as zero at that rate and divides by it. Such a file should stay silent like any other unplayable sound, not bring the app down.

The player decodes a file and hands the samples to the audio sink at the file's own rate. A sink format can be built for any positive rate. As the sink now takes 32-bit float, mono or stereo, a 10 Hz mono stream holds less than one byte per 20 ms. Qt's PulseAudio backend divides by that count, which truncates to zero. So the problem is the rate, not the decoding. My plan is to turn such a format away before a sink is ever opened, the same way other unplayable files are refused. Resampling to a sane rate would also work, but it is too much for a case no real sound hits. Where the format checks live still needs a look, to find the right place for this one.

The test adds a row to unplayableFileStaysSilent_data. It is a real, well-formed WAV at 10 Hz, so only the rate is wrong. It carries a 2 Hz tone, which is below the 5 Hz limit that rate allows, for 5 seconds. The existing test body should then show that nothing plays and nothing crashes.